Searching for text that contains SQL words breaks the catalogue's tree and report queries. Examples are "where", "union", "order by", "group by" and "having", and commas or parentheses count as well. These words sit inside a quoted search pattern. The same happens with such words in a bracketed alias such as [x from y], or with a comma inside a literal in the select list. The query rewriting treats them as part of the statement, so the level, parent-key and report-parameter queries come out wrong. Anything inside quotes or brackets should be treated as plain text, and the tests should pin this down.

The helpers that rewrite a view's SQL work on the raw statement text. Keyword positions are found with a case-insensitive search, probably a plain indexOf. splitTopLevel cuts the select list at commas outside parentheses. Neither step knows about quotes. When the user types "a, (union where group by having order by" into a search box, that text ends up inside a Like '*...*' literal. The rewriter then finds the first WHERE, ORDER BY or UNION inside the literal instead of the statement's own. It may also count the literal's parenthesis or comma as structure. The new WHERE clause, the DISTINCT query, the parent-key filter and the report's ORDER BY column number all get built from the wrong positions.

I want one place that knows what is a literal and what is not. I don't want to teach every keyword lookup and splitter about quotes separately. I plan a masking step. It returns a copy of the statement in which the inside of every '...', "..." and [...] is replaced by a filler character. The filler is not a letter, blank, comma or parenthesis. The copy keeps the original length, so keyword searches and comma splitting run on the masked copy while positions still index the real text. The pieces I cut out then come from the original and keep their literals unchanged. A full SQL tokenizer would be heavier and would not fit the string-slicing style the helpers already use.

There are some edge cases. A doubled quote, as in 'it''s', must not end the masking too early. I can handle it by closing the literal at the first quote and reopening it at the second. Both quotes then stay quotes and everything between them stays masked. Brackets close on ']' rather than on the same character. Double-quoted literals appear in Access-style statements, so they count too. Every caller that currently searches for WHERE, ORDER BY, UNION, GROUP BY or HAVING, or splits the select list, has to go through the masked lookup. I still need to check each one in the rewriting code.

The tests should cover each query builder. For the level and parent queries, a quoted search text full of keywords, a comma and a parenthesis must end up wrapped whole. For example, "WHERE (tFile Like '...') And Cat=xxx". The statement's real ORDER BY must be kept or dropped as before. A doubled quote combined with a bracketed alias containing "from" must come through unchanged. For the parent-key query, a literal containing "where b union c order by d" must become "WHERE  (tFile like ...) AND (F.ID = 3)" with the trailing ORDER BY gone.

For the report-parameter query, both a single- and a double-quoted pattern containing union, order by, group by and where must keep the filter intact and still sort by "ORDER BY 2 ASC". A separate report case must show that 'a, b' in the select list does not shift column 2 off tFile. The filter should read "tFile = XXX".